Memory keeps growing over a long session of readings and Backs. Each reading opens a fresh profile window, and images drawn for earlier windows are kept after those windows are gone. We want memory to stay flat over many cycles without slowing readings. Separately, the update reminder should ask its question through the program's message boxes.

Qt keeps a process-wide cache of drawn pixmaps, and its keys include the palette. Every reading builds a new profile window with palettes of its own, so cached entries are never hit again. They also outlive the windows and scatter the heap. A smaller limit only slows the growth, so I set QPixmapCache's limit to 0, which keeps nothing. Redrawing an image at each paint costs too little to measure. I put this in a startup function called from main right after the style and font setup. The benchmark calls it too, so it measures the same configuration. A new long-session benchmark reports RSS after the first cycle and after 1,000, the growth, and the median reading time. Those are the figures to watch.

While in startup, I also install the update question as a message-box Question answered by Yes. startUp calls this before modHelp::UpdateReminder. The test harness calls it as well, so the scripted answers apply, and clears the setter on teardown.